When another program holds the configuration file's writers' lock, the 登録 in the settings dialogs waits without keeping the window painted. Registration should wait only once for all of its keys, and the dialog should keep repainting while it waits. If the lock is never released, every key should be reported as not written and the file should be left unchanged.

Each settings form, including InitialSettingsForm, holds a default-constructed InstalledConfigFile member. A write through it can stall on the writers' lock that another program holds, and nothing keeps the dialog responsive during that stall. PrintStorageForm's DbCopy and CompactDataDatabase actions currently pass RunWithWaitCursor. The test comment says that cursor gives the events only one look before the work starts. That is not enough to keep a window painted through a long wait. I will construct file_ with RunKeepingPainted in every form and switch those two database actions to it as well. Handing the runner to the file means each form does not need to wrap its own calls.

The test needs to reach the file so it can shorten lock_wait, so I am adding a config_file() accessor to InitialSettingsForm. The test holds a flock on .VELMORI.ini.lock. First it checks that a registration under a 100 ms wait fails, and that the notice begins with 設定ファイルに書き込めませんでした。, has one line per key in InitialSettingsKeys(), names [Nippou] Hour, and leaves the value unchanged. Then a QTimer releases the lock on its third tick while the form waits up to 30 s. A window that is not being painted never reaches that tick, so the test fails instead of passing by chance. After release, only the confirmation text should appear and the value should change.